Exported run GIFs are bigger and slower to produce than they need to be. Each frame already keeps only the rectangle that changed since the frame before, but every pixel inside that rectangle is written out, even when most of it is unchanged. A single moving token at each corner can force almost the whole canvas into every frame. I want run GIFs to be much smaller while playing back exactly as they do now: same frame count, timing, looping and colours. Large runs should also export faster, since every pixel is currently matched to the palette on every frame.

Right now CGifWriter::AddFrame converts the frame to RGB32 and looks up a palette index through IndexOf for every pixel of the canvas. It stores those indices in a full-size buffer and compares them with m_previous, the indices the last frame left, to find the bounding rectangle of change. It then writes every index in that rectangle with EGifPutLine. The control block says DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR. So the rectangle is right, but its contents are the full picture, and LZW has to encode every unchanged pixel inside it. The palette is padded to 256 entries with black.

The fix I want is to give up one palette slot as a transparent index, and to write that index for every pixel in the rectangle that is the same as before. Because disposal is DISPOSE_DO_NOT, a transparent pixel lets the previous frame show through, so the picture on screen does not change. Long runs of one index compress to almost nothing. I could keep the index buffer and just mark equal indices as transparent. But it is cheaper to keep the previous frame itself as a QImage (m_last) and compare raw QRgb values. That lets me skip a whole row with std::equal, and trim each changed row from both ends to find its first and last differing pixel. IndexOf is then only called for pixels that really changed, apart from one lookup of the starting colour 0 for each frame. Caching the last colour and its index pays off because changed areas come in flat runs.

That means the palette is built to 255 entries, leaving index 255 (the last one) free. The GifColorType table stays 256 long, but it is filled only from m_palette, so the last slot stays at its zeroed default. I need to check that IndexOf only searches m_palette and so can never return 255. It probably does, since the palette simply ends there now. The first frame has no m_last, so every row counts as changed and nothing is transparent. If nothing changed at all, the rectangle collapses to the single pixel at 0,0. That pixel equals its predecessor, so it is written transparent and the frame just holds the delay.

Edge cases in the row trimming: once a row is known to differ, both while loops must stop inside the row, so x0 and x1 stay in bounds. On the first frame `before` is null and the loops do nothing, giving the full width. Comparing colours rather than indices means two shades that map to the same index now count as a change. That is harmless, because those pixels just get written with the same index. The cached colour starts at 0, which an RGB32 pixel with full alpha never equals, so the first changed pixel always gets a real lookup.

The header loses m_previous and m_bFirst and gains m_last. The comment describing the writer should say that unchanged pixels are transparent. The constructor no longer has to allocate a width-by-height buffer. Because m_last shares data with the converted image, keeping it costs little.

A test should confirm that a run GIF still decodes to the same number of frames, 22 for steps 0 to 21 in the existing CLI test. Decoded frames should match the rendered canvas pixel for pixel, including a frame where nothing moved. Ideally a test should also check that a run with small moves produces a noticeably smaller file than before.